Naive local date-times cannot say which of two repeated wall-clock times they mean, such as the hour repeated when daylight saving ends. Converting them to timestamps leaves both ambiguous and skipped times to whatever `mktime` picks, and converting back loses which pass it was. `DateTime::make` should accept a `fold` of 0 or 1 that resolves this the way Python's datetime does. `from_timestamp` should set it. Timestamp conversion also needs tightening. Out-of-range or non-finite timestamps should raise `ValueError`. Microseconds should round half to even. Fixed-offset timestamps should not lose precision. `add_days` should refuse results outside years 1 to 9999.

Today a naive `DateTime` is turned into a timestamp by filling a `std::tm` with `tm_isdst = -1` and calling `mktime`. For a wall time that occurs twice, or not at all, the result depends on the C library, and nothing in `DateTime` lets the caller choose. Going the other way, `from_timestamp` calls `localtime_r` and builds the fields. Two different instants can then produce identical `DateTime`s, so a round trip through `timestamp()` can land an hour off.

I will add a `fold` field and make `DateTime::make` accept and validate it, rejecting anything but 0 or 1. Rather than asking `mktime` to disambiguate, I want my own inverse of `localtime_r`. I count wall-clock seconds as if they were UTC, call that `wall_seconds`, and define `local_wall(u)` as the local wall time at POSIX second `u`. I then solve `local_wall(u) == t`. First I take the offset at `t` itself and test the candidate `t - a`. If that candidate works, I probe the offset a day earlier (fold 0) or later (fold 1). If the probe gives the same offset, the solution is unique. Otherwise I try the second offset. If neither candidate hits, the time was skipped. Then fold 0 takes the offset from before the change, which means the larger candidate, and fold 1 takes the one after, the smaller. The one-day probe rests on the largest offset change on record being under a day. This is the approach Python uses, and it does not depend on how `mktime` treats `tm_isdst`.

`from_timestamp` then sets `fold = 1` when the first solution for the resulting wall time is not the input second, meaning this is the second pass. While there, I reject NaN, infinities and values outside years 1 to 9999, allowing a day of slack for the offset, before casting to `time_t`. The year is checked again after conversion because the slack lets a few values through. Microseconds currently use `llround`, which rounds halves away from zero. I switch to `nearbyint` for half-to-even. The existing carry when the result reaches 1000000 stays in place.

For the fixed-offset branch of `timestamp()`, adding `microsecond / 1e6` to a large whole-second double rounds twice. Building total microseconds as an integer and dividing once removes the separate rounding of the fraction. `add_days` now resets `fold` to 0, since a different day is not the repeated instant. It also throws when the year leaves 1 to 9999 instead of returning an invalid date.

Elsewhere, the header needs the `fold` member and the new `make` parameter, defaulted so existing callers compile. Equality, hashing and `effective_utc_offset` should probably be checked to see whether they ought to respect `fold`. I still need to look at those, and at any bindings that build `DateTime` directly.

Tests should set `TZ` to a zone with daylight saving and pin several cases. In the repeated hour, fold 0 and fold 1 give timestamps an hour apart. A skipped time follows the before/after-offset rule for each fold. `from_timestamp` on both passes of the repeated hour round-trips and sets `fold` correctly. Other cases: a timestamp exactly halfway between microseconds rounds to even, NaN and far-out timestamps raise `ValueError`, `make` with fold 2 raises, and `add_days` past year 9999 raises.